A taxiing aircraft sometimes reaches a moving report whose position the feed then repeats at no speed, once or more, before giving a report further along the taxiway. When that next report is too far off to reach from rest in the time left after the last repeat, playback has the aircraft stand until the last repeat and then arrive late. It may well stop at the first repeat, but it should stand no longer than it could really have, and still reach the next report within about a second of its due time. A regression test should cover this case.

The existing test builds its stream inline. First comes a report at kStart at kKt. Then come `row.copies` stationary copies of it, starting at `row.copyDue` and spaced 300 ticks apart. Then a report `row.nextM` east at kKt, and one 60 m further on 800 ticks later. It plays up to 6000 ticks, counting the ticks where the step is under 1e-3 m as resting, and records the tick when the pose is within 0.5 m of the next report. TaxiRepeat is only an alias of TaxiTest.

The case I need is a front report at 23.9 kt with copies at no speed 797 and 1392 ticks later, then a report 198 m on at 8.6 kt due at 2424 ticks. My reading of the engine is that it keeps every copy as a real stop. So the aircraft sits until 1392 and then has 10.32 s to cover 198 m. Even at the most a late taxi may catch up at, it cannot do that from rest. The engine side gets a step that drops the trailing copies it cannot have stood to. It keeps the first copy and any copy from which it can still leave in time, because that stop may be real. For this scenario, that means it stops at 797 and sets off early enough. Dropping every copy would be wrong: the existing rows with `row.holds` expect more than 300 resting ticks. Letting playback run faster than the catch-up limit would be wrong too.

The new test needs the same setup as the old one, but with a different front speed, a different speed for the next report, and copies due at irregular times. So I am turning TaxiRepeat into a fixture class with one helper. It takes the front speed, a list of due offsets for the copies, the distance and due offset of the next report, and that report's speed. It returns the resting count and the tick it reached. The old test builds its list as copyDue + 300·i, which matches the old `copy.playTick += 300`. It passes kKt for both speeds, as before. The seeded `lastStepM` comes from the front speed, which is still kKt in the old rows, so those rows should behave exactly as they did.

The new test expects the run to reach the report. It expects more than 300 resting ticks, because it does stop at the first copy. It expects arrival no more than 100 ticks after now + 2424. In this file, 800 ticks are 8 s, so 100 ticks is one second. Together these two expectations pin both sides: it still stops, but it does not wait for the second copy.

The edge cases of the drop rule are better tested at the unit level, against the dropping function directly. At 198 m only the first copy stays. At 100 m both stay, since from rest it can reach the report after either one. A front reported at rest is a stop of its own. A next report miles off is not a move. The due time of the point after the copies must not change. I still need to check where the drop step is called during playback, so that it runs before the hold logic decides to stand the aircraft at the copies.

The old test keeps `g_liveAircraft.clear()` in its loop, and the new test starts from a fresh fixture. The helper sets `prevPhase` to taxi and `lastStepTick` to now − 1 as before, so the aircraft enters playback already rolling. I also need to make sure the `<vector>` include is present where the new unit test uses vectors.